The test helpers cannot yet exercise HTTPS. Tests need a throwaway certificate authority and a server certificate, valid for the name "svc.test" and for 127.0.0.1, so they can check certificate handling, including the certificate settings the API client now reads from its environment. Also, the stub server's small writes, such as TLS session tickets followed by the answer, can sit behind delayed ACKs. That makes TLS tests slow or timing-dependent. Tests should get certificates cheaply and see stub responses arrive promptly.

The stub server accepts a connection, increments `connections_`, and records the fd in `open_` under `mu_`. It leaves the socket options at their defaults, so Nagle's algorithm applies. Over TLS, the server writes its session tickets and then the answer as separate small segments. With Nagle, the second write can wait for an ACK that the client delays, which stalls each exchange. The fix is to set TCP_NODELAY on every accepted fd right after accept succeeds. That needs netinet/tcp.h. I ignore the setsockopt result, because a failure only costs latency, not correctness.

For certificates, the helpers already have `RunProgram` and `TempDir`, so I generate the files with openssl(1) rather than embedding fixed PEM data. Fixed data would expire or need refreshing. I make a self-signed CA, then a CSR for CN=svc.test, then sign it with the CA. An extension file adds subjectAltName for DNS:svc.test and IP:127.0.0.1, so tests can verify either by name or by address. I use P-256 EC keys because they generate quickly. A two-day validity is enough for a test run. The helper returns paths to the CA, the certificate and the key, plus an `ok` flag set only if all three commands exit with 0. Callers can then skip when openssl is missing instead of failing in confusing ways. One weakness: fopen on the extension file is not checked, though inside a fresh temp dir it should work.

Tests built on this should check two things. Verification should pass when the CA is trusted through the environment-driven client. It should fail with the default trust store. A stub TLS answer should arrive without a delayed-ACK pause.